The command-line tool cannot back up, restore, erase or upgrade the data files, even though the main window is gaining buttons for these. Users scripting maintenance, or working without a display, need those four operations from the command line too. The message shown when no command is given should also list them.

RunPlrTool builds one command object per family (entry commands, report, bulk and the rest), each on the app and options.dir. It then asks each in turn whether it was chosen, and if none was, it throws a ToolError listing the commands it knows. Backup, restore, erase and upgrade now come with the window's maintenance buttons, so the tool should reach the same operations rather than grow a second version of them. I am adding one more object, FileMaintenanceCommands, built like BulkCommands on app and options.dir, and checked after bulk. Its chosen() and run(out, progress) keep the calling form of its neighbours, so the dispatch chain stays uniform.

The ToolError text has to name backup, restore, erase and upgrade so that a bare invocation points users at them. The help output probably needs a look as well. A test should run each of the four through RunPlrTool and check that it is dispatched. It should also run the tool with no command and check that the message lists all four.